The CSV that lists formula output lines per day writes its numbers and quoted fields with its own private helpers. Other output paths, such as the command-line tool, write numbers through shared text code. The two can drift apart, so the same value may print differently depending on where it is written. The CSV should format numbers and fields the way the rest of the program does.

Right now `formulaLinesCsv` relies on two helpers in an anonymous namespace. `csvValue` returns an empty string for non-finite values. Otherwise it tries `%.15g` and `%.16g` and keeps the first one that reads back equal via `strtod`, falling back to `%.17g`. `csvField` quotes text only when it holds a comma, a double quote, CR or LF, and it doubles any inner quotes. This is another copy of the "shortest text that reads back unchanged" rule the CLI usage text promises. The CLI side now includes `platform/number_text.h`, so I want this file on that shared code rather than keeping its own version.

I'll delete both helpers and include `platform/csv.h` and `platform/number_text.h`. Headers and date cells go through `appendCsvField` and values through `appendNumber`, both appending straight onto `out`. That also avoids building a temporary string per cell, and it lets `dateText()` be passed without first copying it into a `std::string`. Things to check in the shared helpers: non-finite values must still give empty cells, quoting must cover the same characters, and whole numbers print without a fractional part, as the usage text says. Missing trailing values (when `i` is past `line.values.size()`) must still leave an empty cell after the comma. A test should pin NaN/inf as empty cells, a name containing a comma or quote, a value needing 17 digits, and a short line.